Automatic login talks to the system keyring on the UI thread. A keyring can take seconds to answer, and while it does the player freezes. If the server says "初始化" before the stored password has been read, the automatic login has to happen once it arrives, not be lost. Unticking the box, or a refused login, should remove the stored password. Where no keyring exists, the checkbox should not be offered, and ticking it anyway should tell the user, with nothing half-saved. Registrations sent from the UI while replies arrive on the connection's thread must not race.

Today `Account::loadSavedLogin` reads the account, any old plain password and the "自动" flag from the settings file. It then calls `secret::store()` directly: it saves a plain password into the keyring, or reads the stored one back, all on the UI thread. `saveAutoLogin` returns early when the box is unticked. Without a keyring it still writes the account but leaves "自动" empty, so nothing logs in by itself. A slow keyring therefore freezes the window at startup and on every tick of the box. Unticking never removes what was stored.

I want every keyring call to go to one worker that runs them in order (`keyring_.post`), with results coming back through `ui::runOnUi`. I choose a single ordered worker over a thread per call because order matters. If the user ticks and quickly unticks, the forget must land after the save. Otherwise the password survives. The reachability check also runs on that worker. When the store is unreachable, it disables `选择框自动登录` from the UI side.

Going asynchronous opens a window. "初始化" can arrive before the password is known. The panel filling and the login move into `applySavedLogin`, which runs when the read completes. A lock-guarded pair of flags records whether the saved login is ready and whether initialisation came in meanwhile. If it did, `applySavedLogin` calls `loginAutomatically` itself. The plain-password and empty-account paths apply immediately, so they never wait. Saving on tick now writes "帐号" and "自动" only after the keyring confirms the save. If the save fails, the box is unticked, the message "密码无法保存到系统钥匙环，不能自动登录。" is shown, and the settings stay empty. Unticking forgets the password under both the typed account and the saved one. A refused login ("登录|失败") forgets it too and clears "自动".

In tests, the worker's jobs become spawned tasks. The fixture needs a helper that runs whatever the keyring was asked since the last call, so each test decides when the keyring answers. The existing tests need that call after each tick and each load. The old test that expected only the account to be saved without a keyring changes. It now expects the box to be disabled, the message to appear, and nothing to be written.

The tests should pin these cases down. A `Watched` store counts calls and checks `ui::loop().isUiThread()`; it must see at least a handful of calls and none on the UI thread. "初始化" before the keyring answers must send no frame until the answer comes, then exactly one login frame. A second "初始化" sends it again. For "自动" values "", "0" and "2", the panel is filled but initialising sends nothing. Ticking then unticking before the keyring answers leaves no password and no saved flag.

One separate case is the registration race. The UI thread clicks `图形按钮注册` with alternating passwords while another thread feeds "注册|成功" replies. The current user's password must end as one of the two typed values. The registration path probably reads and writes shared user state from both threads. I still need to check exactly where before I guard it.